The trailing comments on the members of SeriesPlan are misaligned. The `source` member's type is longer than the others, so its `///<` comment starts further right than the rest. The four member comments should line up in one column so the struct reads cleanly and passes the formatter's alignment check.

SeriesPlan has four members: `records`, `terms`, `runEnd` and `source`. Each carries a trailing `///<` doc comment. The first three comments sit in one shared column, two or more spaces past their declarations. The `source` line has the longer type `std::vector<std::pair<double, double>>`, so its comment lands several columns further right. This is purely a whitespace inconsistency, and it probably trips the project's formatting check for aligned trailing comments.

I'll pad the first three declarations so their comments start in the same column as the `source` comment. I won't move `source`'s comment left, because its declaration can't get shorter. The comment text, types and member order stay exactly as they are, so there is no behavioral change and nothing else in the file needs touching. No test is needed. The only useful check is that the formatter reports this block as clean afterwards.